The company file that the tests build to represent a user's populated data has no rows in the new kitchen-ticket tables: stations, tickets, ticket lines, and what the kitchen has already been sent per table. Those tables stay empty in every test that uses this file. So upgrade, move-order and billing tests cannot show that such data survives or is handled correctly. The test company file should carry realistic rows in each of them.

The companyFile helper fills a test company file with one multi-statement script. It writes the bill, bill1 and LedgraBatch rows, then inserts a customer whose name is a long run of emoji. The schema now also has station, kot, kotline and kotsent. Other code uses kotsent too: billing a table deletes its kotsent rows, and moving an order rewrites their tabno. Yet nothing in this fixture puts a row in any of those tables, so a test that opens the file sees them all empty and proves nothing about them.

I'll extend the same script rather than add separate Sql::exec calls, so the data lands together with the rest. The rows should hang together with what is already there. Table 2 has a bill1 line for item 3 with quantity 1.5 and KOT number K1. So I'll add a Kitchen station with a printer address and 80 mm paper, and a waiting kot (status 0) for table 2 carrying an error text. It gets a kotline for item 3 at 1.5, plus a kotsent row for table 2 matching that line. The kotline's kotid of 1 assumes the kot gets id 1, which should hold in a fresh file. Tests should then pin that billing table 2 clears its kotsent row and moving the order carries it to the new table.